If a backup's JSON sidecar is a named pipe, listing backups hangs for good, because nothing ever writes to the pipe. Table files are already meant to be refused when they are not regular files. A sidecar that is a pipe, folder or device should be treated as missing, and the listing should go on at once.

Today InfoFromSidecar opens the sidecar with std::fopen in "rb" mode and reads until it reaches kSidecarLimit or end of file. With a fifo and no writer, the open itself blocks, so BackupStore::List never returns. Table reads are moving to OpenRegularFile, which fills a reason string and refuses anything that is not a regular file. The table tests show it refuses folders, pipes, symlinks to pipes and /dev/null. I'd rather reuse that check than add a separate stat before fopen, which would still leave a gap between the check and the open. OpenRegularFile gives back a descriptor, so I wrap it with fdopen and keep the existing buffered read loop unchanged. If fdopen fails I have to close the descriptor myself, or it leaks. The reason string is ignored here, because an unreadable sidecar already counts as none.

The test puts a mkfifo in a sidecar's place next to a valid .tbl file. It checks that List returns at once and lists that backup by its file name, giving three entries, with the third carrying the time taken from its name.